In an asynchronous search, plugins stream their results in batches, but nothing says when one domain has finished. A reader that shows results as they arrive cannot tell which sources are done until the whole search ends. A domain that found nothing and was asked for no statistics sends nothing at all, so it looks the same as one that is still working. Each domain's answer should carry a clear end marker, including an empty one, so streaming readers can report sources as complete. Synchronous output should stay as it is.

Today `WriteResults` writes hits [begin, end) of a `Found`. When the range starts at zero and the statistics are known, it puts the statistics entry first. `RunAsync` calls it batch by batch for as long as `begin < found.hits.size()`, or on the first pass when statistics are known. The only per-hit flag is "more", on the last hit when the plugin's limit cut the list. No entry means "this domain is finished." And when a domain has no hits and no statistics, the loop never runs, so that domain produces no text at all. A streaming consumer therefore has nothing to react to.

I want the end marker to ride on the last entry a domain already sends, rather than always adding a separate entry. That keeps the entry count unchanged in the common case. `AddHits` gets an `ends` flag, and when it is set the hit at `i + 1 == hits.size()` gets the property, next to "more" if that applies. If there are no hits but statistics are known, the statistics entry is the last thing sent, so `AddStatistics` carries it when `ends && found.hits.empty()`. Only the truly empty case needs an entry of its own. For that I'm adding `WriteAnswered`, which writes a score-0 hit with only "domain" and the marker. `RunAsync` sends it when the hits are empty, statistics are unknown, and the session was not aborted. The caller works out `ends` as `begin + batch >= found.hits.size()`, so only the final batch sets it. `ends` gets a default value in the header, as `keys` already has, so synchronous callers keep their current output. Error entries already end their domain, and the name's comment should say so.

The new name goes into the names header beside "more". The reader's `Results::Add` has to change too. It should record answered domains, skip the standalone entry entirely (no "id", no "statistics", no "error") so it doesn't become a row, and drop the property from row properties so it never shows up as a hit attribute. The JSON side, with per-source reports, is where a reader would probably surface this. I'll look there.

Tests should pin down several cases. With several batches, only the last hit of the last batch carries the marker. In a statistics-only answer, the statistics entry carries it. In an empty answer, exactly one standalone entry appears, and the reader ignores it as a row. "more" and the end marker can both sit on the same last hit. An aborted session sends no standalone entry. Synchronous `WriteResults` output stays byte-for-byte unchanged.